The sources no longer follow one layout. Some short functions and loops sit on a single line and others do not. Some long expressions wrap early while others run past the usual width. Trailing comments use uneven spacing. Running the formatter over any file therefore produces unrelated whitespace churn, which buries real changes in review. I want every C++ source and header, including the test helpers, brought to one consistent style so the formatter leaves them untouched. Behaviour must not change.

Right now the code mixes several hand-applied habits. Helpers like ParseHex, MessageBoxRecords, FileExists, TImage_SetPixelLimit and the little-endian GetU16LE/PutU16LE accessors have their body on the same line as the signature. Single-statement for loops, such as the outcomes loop in CorpusCases, PutU32 and PutU32LE, keep the statement on the loop line. Line width is inconsistent. The rowLength expression in ReadBody and the bounds check in TImage_CheckSize run long on one line. Meanwhile the size message in CorpusMismatch, the offset sum in WriteBmp and the TImage_SetPixelMaskedSafe signature break well before they need to. The trailing comments on the TImage fields are padded with two spaces before the slashes.

I want one rule applied everywhere, with the formatter doing the work rather than me. That rule is that function bodies and loop bodies always go on their own line. Expressions are packed up to the column limit, which is probably around 100 going by the lines that now fit, and then broken after the assignment. Trailing comments get a single space before them and stay aligned as a block. Hand-fixing only the worst lines would leave the next formatter run rewriting them again. So I reformat every translation unit and header in one pass, including the test support code, and keep the pass free of any logic edits so it reads as pure whitespace.

The risk is small but real. A reflow must not merge or split tokens in a way that changes meaning. I should spot-check comma expressions like the one in PutU16LE and the `return SetLastErrorCode(...), -1` forms, which keep their exact token order. The check afterwards is that the project builds and the existing tests pass unchanged. Running the formatter again over the tree should produce no further edits.